The line-by-line request server takes whatever arrives. A request that is very long, nested a million levels deep, or holds huge arrays or matrices gets read and built in full before anything checks it. That can exhaust memory and stall the tool for every caller. Such requests should be refused early, each with its own error number and the id the caller sent where one can be found, and the server should go on to the next line. Separately, answers can repeat the connection text, password and all. Passwords must never appear in an answer, while the operation still receives the real connection text.

Right now, parsing a request means handing the whole text to Json::parse, and every check happens afterwards on the finished tree. So the first place anything is validated is after the DOM has been fully allocated. A two-million-character run of brackets, a multi-megabyte string or a hundred-thousand-element array costs its full size before we ever look at it. The reader also gathers each line whole, which means one endless line holds the whole process.

I want these limits enforced while the request is being built, not after. Walking the parsed tree would be the easy option, since the parsing code already exists, but the cost has already been paid by that point. Instead I wrap nlohmann's own json_sax_dom_parser in a small builder. It keeps a stack of "is this container an array", refuses when that stack reaches maxDepth, and counts every value that lands inside an array against maxArrayElements. Either failure throws a RequestError with its own number. Before any of that, the byte size is compared with maxBytes. Matrix rows need their own limit at the point where arguments are converted to matrices. The reader has to stop storing a line once it passes maxBytes, skip the rest of it, and still answer.

The id is the tricky part. A caller whose request is refused still needs to match the answer to its call. That means the id has to be recovered from text that never became a tree. For the deep request with id 1 first, and for the too-large line with id "big", the answer should carry that id. A broken line like one whose id is an array and whose text is cut off should answer 1001 with a null id. So the reader should keep enough of a dropped line's start to look for a leading id. The id search must itself stay shallow and bounded. Requests that parse but lack an op still answer 1001 with their id. Ordinary failures, such as an impossible date, keep their existing numbers. The serve count should include every answered line.

For passwords, the connection-text module gets a way to list pairs in order and to rewrite any password value as "***". Password keys include Pwd, Password, and anything containing PWD, PASSWORD or PASSPHRASE, such as "Jet OLEDB:Database Password". Values may be quoted and hold a semicolon. On the JSON side, any parameter whose name ends in Conecta_DB counts as a connection parameter, which covers both the invnt and instr spellings. Its value is masked wherever an answer would repeat it. Masking must only touch what is written out: the runner must still open with the exact original text.

The app also switches its connection option to a shared connection-source helper and splits exit-status help per command. That is adjacent work, and I will keep it consistent but leave it out of these tests.

The tests should feed serve one input with a small configuration: a depth overflow both inside args and as args, an oversized string, too many array elements, a matrix beyond the row limit, a missing op, a bad date, an unparsable line, and finally a valid count. Each answer should be checked as its error number plus id, in order, with nine answers in total. A second run with maxBytes at 300 should show the long line refused as too large under its id, with the following call still succeeding. A last test should run three connection spellings and assert that "s3cr3t" never appears in the answer, that "=***" does, and that the runner saw the unmasked text.